In the server settings dialog, a port outside 1 to 65535 (for example 0, -1, 65536, 70000 or $FFFFFFFF) must not be accepted. OK should show one error naming the valid range and leave everything as it was: the running settings, the listening port (still answering), and the files on disk.

The dialog's OK path already stops with an error for a port that another process holds, and for a number that is not whole, keeping the earlier values. A port typed into Edit_port that parses as an integer but lies outside 1..65535 is a different case. It probably reaches the server as a truncated or wrapped quint16, or as 0, and still gets applied or saved. The check belongs in the same early validation step that refuses non-whole numbers, before anything is applied. Range-checking the parsed value, not the narrowed one, catches 65536 wrapping to 0 and $FFFFFFFF as hex. I still need to look at how the port text is parsed, so that -1 and the $-hex form are read as wide integers first.

The test runs each bad value from a fresh FormCreate. It sets a new data file name as well, so that it can prove nothing gets written. It asserts exactly one error whose text contains "1 から 65535". It also checks that server.settings() and container.port() are unchanged, that the old port still answers, and that expectNothingWritten() holds.